MSU-1 games can't talk to the MSU-1 because accesses to its register window at $2000–$2007 never reach it. When an MSU-1 is present, the chip-port dispatcher should route reads and writes in that window to it. Without it, games lose streamed audio and data.

Right now KorReadChipPort and KorWriteChipPort only know about the coprocessor ranges. If EmuSettings.Sa1 is set, every address goes to KorSA1ReadRegister, and SA-1 writes up to $23FE are taken. Otherwise the $3000–$32FF SuperFX window is checked, among other ranges. Nothing handles $2000–$2007, so an MSU-1 cartridge gets nothing there. On SA-1 carts those addresses would even be swallowed by the SA-1 handlers. So the MSU-1 check has to come first, ahead of the Sa1 branch. I'll let it claim the whole region below $2100 and no further, so the existing paths see exactly what they saw before at $2100 and above.

Inside that region, an address above $2007 or a missing MSU-1 gives -1 on read and false on write, meaning "not handled." Otherwise the access goes to KorMsu1Read or KorMsu1Write. The new msu1 header and the presence query still need adding elsewhere. Tests should cover these cases:
- $2000 and $2007 reach the MSU-1 when it is present, and $2008 does not.
- With no MSU-1, that region is unhandled.
- SA-1 and SuperFX routing at $2100 and above stays unchanged.